A big document can make a run use memory without bound. Instead of an error, the process is killed by the system or crashes. Validation is the worst case: it builds a full tree of every part, so one large part full of tiny elements costs many times its own size.

I want a memory cap per run. It is set with `--max-memory` or the `SCRIVOLEX_MEMORY_LIMIT` variable, and 0 means no limit. Going past the cap should end with one clear error line and status 1. Validation of large parts should report the same problems it does for small ones, using only a few megabytes.

Today the validator parses each XML part into a pugi tree. `checkRelIds` walks that tree to find every relationship id, and it also checks that slides have a layout and layouts a master. For an ordinary part that is fine. A part of several megabytes made of millions of tiny elements, though, builds a tree about ten times the part's size. Nothing limits what a run may allocate, so a large enough document ends in an OOM kill or an allocation crash rather than an error a user can read. The zip limits on inflated bytes do not help here, because an honest document can be big and still blow up once it is a tree.

I see two separate fixes, and the tests should cover both. The first is a cap on the whole run. It comes from `--max-memory`, falls back to `SCRIVOLEX_MEMORY_LIMIT`, and otherwise defaults to 268435456; 0 means no limit. When the cap is hit, the run prints one line of the form "out of memory: the document needs more than the limit of N bytes" and exits with status 1. The second fix is validation that does not depend on the cap. A part whose declared size is 8 MiB or more is checked as it inflates, through a read filter, so nothing is kept in memory. I could just lower the part-size limits instead, but that would turn away documents that are big but honest. That is why big parts get streaming validation rather than refusal.

The streamed check has to find the same problems the tree check finds. Those are a DTD declaration, mismatched tags, a relationship id the part's relationships do not hold, and nesting deeper than 400 levels. It also still has to run the slide-link check, so I am moving that check into its own function that both paths call. Its messages must match word for word, so a user cannot tell which path ran. The data from `.rels` parts is not looked up as ids.

For the memory test I build a docx of about 6 MiB of paragraphs and run it under a 16000000-byte cap. It should fail through the option with `view html`. It should also fail through the variable, with `get /` and with `validate`, so the cap applies to every command and not just rendering. In each failing case stderr should have exactly one newline. Three more cases pin the rest. The option beats the variable: `--max-memory 0` with the variable at 16000000 succeeds with `view stats`. The default lets the document through for `view html`. A variable that is not a number exits with status 2 and says `SCRIVOLEX_MEMORY_LIMIT` needs a whole number. The test sets the variable before each run whose case gives one and unsets it right after every run, so no case leaks into the next.

For streaming, each problem case runs twice. In the small run it has no padding. In the big run more than 9 MiB of paragraphs go into `word/document.xml` and a filler of tiny `<y>` elements goes into `word/extra.xml`. Both runs use `--max-memory 24000000`. If the big part were built as a tree it should go past that, so the big run only passes if it streams. Expected output: status 1 and the exact problem text, or status 0 with "valid: ".

The DTD case puts the DOCTYPE in the extra part, so the streamed DTD check is tested on a part other than the main document. The nesting case uses 450 nested `w:sdt` elements, which is past the 400-level bound in both paths.